When the time editor is open on a field and the user clicks a date field belonging to another table, the editor should close and the value already typed should be saved into the field it was typed for. It must not be lost or written somewhere else.

The test ATypedValueStaysWithItsField already covers two cases: confirming a typed hour stores it in the program being edited, and moving the editing state to another program without ending the edit writes into neither program. It does not yet cover switching to a date field of another table. In the test, that switch is MainForm->SetEingabe(112) with AktZeile set to 0. I need to check whether SetEingabe closes FrameZeit and commits the typed value before it changes the input context. If it doesn't, the editor either stays open on the old field or drops the value. The fix probably belongs in SetEingabe, which should close the time editor and store the pending value first, so the value is written while the editing state still points at the original program.

The test clicks the hour of se, types "12", and switches. It should then check that FrameZeit is no longer visible and that p.SE is 12:00:00. After that it resets SetEingabe(0) so the later part of the test, which clicks sa, starts from a neutral state.